`fiscalcode::firstRefusedCharacter` reports "no refused character" with an empty string, so every caller must recall that empty means clean. The answer should state plainly whether a refused character exists, and callers should check that directly rather than test for emptiness.

Today `checkAlphabet` holds the result of `fiscalcode::firstRefusedCharacter(name)` in a `std::string`. It treats `refused.empty()` as "the name is fine", and otherwise moves the string into the `character` field of a `RefusedCharacter` failure. The `usable` lambda in `matchPerson` tests the same way, with `.empty()`. The meaning lives in a convention: the empty string is a sentinel, and nothing in the type says so.

I'm changing the function to return an optional string, so having no refused character is its own state. In `checkAlphabet` I'll hold the result with `auto`, return `std::nullopt` when it is disengaged, and move `*refused` into the failure. The `usable` lambda becomes `!firstRefusedCharacter(name)`. Any other callers of the function probably need the same update, so they still need a look. Tests should pin down that a clean name yields no failure. A name with a refused character should yield `RefusedCharacter` with that exact character and the right field.